The row count above which a table's keys are read partly on another thread is fixed at 10,000 and cannot be changed per database. Tests cannot reach that path without very large tables. Index searches on huge tables also read every found key on the calling thread. The threshold should be settable, and such searches should read part of their results meanwhile.

Today `readKeysAhead` compares the table's row count with a local `kReadHere` of 10,000. Above it, a set shows its first rows at once and a `KeyReader` reads the rest on its own connection and thread. A search the index answers whole goes straight to `readKeys` on the main connection. I am moving the threshold onto `Database` as `manyRows_`, next to `transactionDepth_`, so the recordset code can read it. An inline public `setManyRows` lets tests lower it. The default stays 10,000, so sets over whole tables behave as now unless a caller changes it.

Searches built on a single index lookup, on tables with twenty times `manyRows_` rows, will read about half their keys on a second connection. That reader needs its own search index, checked to be in step inside the same read. The header comment has to describe both uses. A test should lower the threshold on a table of 12,000 notes and check that several word searches still return exactly the expected ids in order.